The protocol window's tests (and those of other windows) steer its dialogs by assigning the window's own hook members: chooseMachine, chooseTemplate, chooseSignatory and showDocument. Every window carries these members only so that tests can replace a dialog or the print preview. The window should always go through one shared way of asking for a machine, a protocol template or a signatory, and of showing a prepared document. Tests should substitute that shared mechanism instead of poking at members of each window, so windows stop carrying test-only fields.

Today TFormGep_Jegyzokonyv::newProtocol checks chooseMachine and falls back to pickMachine(dm_, this). It also checks chooseTemplate and otherwise builds a TDBSelectData over inspectionTemplatesOfMainGroup by hand. pickSignatory uses chooseSignatory or maintenance::pickSignatory. print() passes showDocument on to produceAndPreview. So each dialog exists twice, a test hook and the real thing, and the template dialog's setup sits inline in the window. Other windows, such as the commissioning orders and the chemical catalogue, have their own chooseMachine and showDocument copies.

I want named pickers, equipment::pickers::Machine, equipment::pickers::ProtocolTemplate and maintenance::pickers::Signatory, each called through kit::ui::pick with the data module and any arguments it needs. For ProtocolTemplate that argument is the main group. The window then reduces to one call per choice, and the TDBSelectData include goes away. Previews work the same way: produceAndPreview gets no document sink, and tests observe previews through a recording helper. I prefer this to adding a constructor-injected interface per window because these dialogs are process-wide behaviour. A test-scoped override, ScopedPicker, restores the real picker when the scope ends, so a test can't leak its substitute into the next one. I'm not choosing a global setter without restore for that same reason. The commissioning test installs the machine picker once in initTestCase with installPicker, which suits a fixture-wide default.

One semantic point: pick returns std::optional, and the signatory picker's value type is optional<SignatoryChoice>. pickSignatory now has to treat both an empty optional and a choice with cancelled set as "nothing chosen". The old tests expressed leaving the dialog as SignatoryChoice{true, "Senki", "?"}. The new test uses the empty optional, and the cancelled flag stays honoured. The truncation checks stay as they are: a 60-character name still lands as 50 in vizsgvegezte and 45 digits as 40 in beosztas.

In the tests, makeProtocol wraps both pickers in ScopedPicker locals around newProtocol. noProtocolWithoutAChoice scopes both pickers for the whole test, and they still record what was asked ("gép" and the group name). The signatory test scopes the "left" picker in its own block, then installs the real choice afterwards. printedFromTheWindow swaps the captured optional document for RecordingPreviews. It checks previews.empty() after F5 over a pending edit, along with the existing "Az adatok még szerkesztés alatt vannak. Először rögzítsük!" message. After cancelling, it checks previews.count() is 1 and reads previews.last() for the page texts, the rich-text description containing "Híddaru" and writePdf.

Other files need the same treatment: the commissioning-order window and its test, the chemical windows, and wherever else showDocument or choose* hooks exist. The template-selection dialog code has to move into the ProtocolTemplate picker's default implementation, keeping its caption, columns and the empty-list short circuit. I should check that the hook members are deleted from the headers, so no stale assignments compile.

The tests should pin down a few things. Leaving either picker stores nothing and asks only what it should. An empty signatory optional leaves the dataset out of edit. Printing over an edit shows no preview. A normal print yields exactly one preview with the expected content. For the commissioning window, two previews must come in order: the order, then the permission for use.